A prestressed pile or section whose concrete stress under the prestress falls outside the rising branch of its concrete curve is not caught by the pre-model checks. The input passes validation, and the problem only shows up during the run, when the strain at that stress cannot be found on the curve. I want the pre-model stage to stop such input with a clear error: "THE CONCRETE STRESS UNDER THE PRESTRESS LIES BEYOND THE CONCRETE CURVE", followed by the stress. It should reach the same verdict the run would. This matters so users find the bad input up front rather than from a confusing run.

The pre-model stops already cover steel properties, through steel_property_stop, and confined sections. Nothing there asks whether the prestress the strands put into the concrete is a stress the concrete curve can carry. In the curve-building code, strain_at_stress looks for a strain on the curve's rising branch. When the stress lies outside that branch it returns false and leaves the cell untouched. So the bad case exists in the run but is never reported to the user beforehand.

The check has to reproduce the run's arithmetic closely or it will disagree with it. The curve builder holds two pieces of logic privately: the rising-branch search and the Hognestad default concrete curve. Rewriting them in pre_model would produce two copies that can drift apart. I'd rather move both into the deck library as rising_branch and unconfined_concrete_curve, with strain_at_stress calling the shared branch search through spans. The transformed-section stress and the stop itself, prestressed_concrete_stress and prestress_concrete_stop, also belong in deck next to the confined-section stop. What stays in pre_model is only the reading of PropertyValues: the force, the area, which concrete curve applies, and whether mild steel is in use.

There are two sources of prestress force. For a standard pile (ktype 2, istnopt 1) I look the width up in the standard pile table. I multiply the table's strand count by the strand area for the current units and by the standard prestress. The mild steel of the S= list counts as in use even though it has no bars. For bar groups, each group either counts as a strand, contributing bar count × area × prestress to the force, or adds its steel to the mild area. Which one is decided by strand_prestress against the stress unit in ksi. Whenever I get no strands, or a curve-based section's strand switch ksteel[1] is off, there is no prestress to judge. The area follows the run's own constants. A circle is (width² − void²) × 0.785398163375. A rectangle is depth × width minus the void using 3.1415926535, and a zero depth means a square.

Several cases must return nothing so that other stops report first or the question does not arise. These are an H-pile or shell on a round section, H-piles with the bar-group option, a width that is not in the table, and a missing or non-positive f'c. I read this check as one more stop among several, so the others probably take priority. For confined circles I take the cover curve from confined_concrete_curves, and a circle that cannot be built returns nothing. A user curve is harder. f'c comes from its lowest stress divided by 0.85. When mild bars with area are present, though, the modular ratio needs the curve's slope at the origin, and the run reads that from the curve. I skip judging that case rather than guess. Without mild bars Ec plays no part, so I set it to 1.

In the deck stop, a stress within 1.0E-4 f'c of zero counts as no prestress. Otherwise the stress must lie between the ends of the rising branch, widened by curve_point_tolerance at each end. A curve with no tension has the origin twice. The branch search starts from the first copy so the branch below it is still found, and that behaviour needs to carry over unchanged.

Tests should pin down the transformed-section arithmetic against a hand calculation. They should also cover the branch ends of the unconfined curve, with and without tension: -0.85 f'c at the bottom, and 0.000131578 Ec or 0 at the top. The stop's verdict belongs in the tests too, for stresses just inside and just outside each end of the tolerance, for a stress near zero, and for the exact first line of the message. The moved curve code should keep existing curve-building tests passing, though I still need to confirm those tests cover it.